The per-attempt reading state inside the stone reader class is only forward-declared, so the class cannot hold it by value or work with it inline. It needs a complete definition that carries the attempt's text, failure reason, count, mark flag and digits. It also needs consistent ways to record a failure and to reset for the next attempt.

Right now `Reading` is only named in the private section as "the text and fields being built for one attempt", with no body. Anything that wants a `Reading` member or local, or wants to call into it from inline code, can't do so against an incomplete type. I'm defining it in place with `text`, a `StoneReadFailure failure` defaulting to `None`, an `int32_t count`, a `bool mark`, and a vector of `StoneDigit`. Keeping it nested and private is better than moving it out, because only this class uses it.

I'm adding small helpers so failure recording is uniform. `fail` sets the reason, text and count and drops any partial digits. `failCount` builds the text "e" plus the count and reports `GroupCount`. `clear` resets for a new attempt. `clear` does not touch `mark`, so I still need to check whether callers expect it to persist across attempts. If a separate out-of-line definition of `Reading` exists elsewhere, it has to go. Tests should pin down that a group-count failure produces text like "e3", count 3, and empty digits.